When the player quits while the plug-in is inside one of its own calls, it frees the forms under that call and later code touches dead objects. A rebuild's scan, a zip job's wait or a dialog can all let the quit message run. The quit should end that work cleanly, without touching freed state and without writing a partial library over Tarvel.db.

Today PluginQuit resets FormConfig, FormUsers and FormMain at once. WindowMessage runs from the player's message loop, and its handlers can pump messages: WM_REBUILDDB's scan does, and the zip waits probably do too. So a quit arriving inside one of them frees the form while its handler is still on the stack. I want the quit to do two things. First, it asks what is running to stop: the form gets a BeginQuit that sets quitting_, stops the database rebuild, cuts the zip queue short and stops the daisy chain. Second, the actual freeing waits until every player call has unwound. For that I add a player_calls header, and each entry point but PluginQuit, WindowMessage among them, holds a TPlayerCall guard.

I prefer this to guarding each pointer, because the guard covers every path at once. After BeginQuit, WindowMessage drops further messages. Nothing of the form may be touched after its handlers return, because the deferred teardown can run as the guard goes out of scope. The rebuild also needs care. A stopped scan must not save, so ActionBuildFileListExecute reports whether the scan finished, and RebuildDatabase refuses to run once stopped. A test should post a quit-like message during a rebuild and check three things: Tarvel.db is unchanged, the lists are empty, and later rebuild requests do nothing.